File open and save prompts start in an arbitrary folder, so users have to browse to the tree's data directory every time. Prompts should open in the data directory by default, and after that in the folder of the file last opened or saved. Save As on a run should offer the run file in its run directory.

Right now CreateRunDirectory builds the data path inline from UsableDirectory(m_RootDirectory) plus UsableDirectory(m_DataDirectory). It uses that path only to walk the root, data and date levels. Nothing else can ask the application where the data directory is, so the file prompts have no sensible folder to start in. I pull that concatenation into a const GetDataPath on CMorvaxApp and have CreateRunDirectory call it. That keeps a single definition of "<root><data>" rather than a second copy that could drift. `root` stays local because the loop still needs it as the first level.

GetDataPath then serves as the override of the application's GetDefaultFileFolder. It also serves as the fallback in CRunDoc::GetSaveAsPath once there is no path name and no run directory. If GetMorvaxApp returns null, that fallback yields an empty string. A test should check that GetDataPath joins the two strings in the same form as before, that CreateRunDirectory still builds the same date directory, and, through the recorded offered file names, that a fresh prompt starts in the data path.